A rated game played on the club account leaves no line in the game history, so those games vanish from the record. When such a game ends, one history line should be written: the account's nick, the result and the account's rating after the game. It should be marked as an account game, and the player files should stay as they are.

Today this file has finishLocalGame, which records a local game and also updates the registered player's data, and readPlayer, which reads a slot of the player file. The coming rated-play path through the club account has a nick and a rating held by the service, not a slot in the player file. So finishLocalGame does not fit it. Reusing it would touch player records that have nothing to do with the account.

I will add a small recordRatedGame. It builds one files::HistoryRecord with the nick trimmed on the right, games set to 1, the result, the rating, and kind GameKind::Account. It appends that record through a HistoryStore on "Vantorn.clb" in the given folder with the caller's stamp, and returns whatever append returns. The declaration goes into the header with a comment saying the player files are not touched. The form's finish of a rated game still has to call it. A test should check that exactly one Account line appears with the trimmed nick, the rating and the result, and that the player file is left unchanged.